Several things in the main window go wrong without a word or don't hold up. If an export can't write its file (a missing folder, a full disk), the command just ends. If a help link or a double-clicked file can't be opened, nothing is said. Undo quietly leaves behind files whose folder has gone.

Three more gaps. The status text has a fixed width and ignores the window's size. The window size and any column widths the user drags are forgotten at the next start. Keyboard users can't see focus on the flat buttons or Tab through every control in order.

Today every command runs through RunCommand, and an error there just ends the command silently. The export handler catches only EExportStopped and turns it into a status outcome. Any other failure, such as an unwritable path or a full disk, vanishes. Opening an address or a file through the desktop services has the same problem: when the desktop refuses, the user sees nothing. The first status panel is a plain QLabel fixed at 700 pixels. So the elided text has nothing to do with how wide the window really is, and a narrow window can push the buttons off its edge.

For the export, I'm catching std::bad_alloc and std::exception next to the stop case. The outcome is the export-failed text followed by the escaped reason, and it goes to the status bar, not a message box. The completion box means "a file was written", so showing it after a failure would be wrong, and a modal error box is heavier than the outcome line the window already uses. The test loops over the five export actions in the popup. Each one is pointed at a path under a missing folder. The test checks that no MessageBox request is made, that the status starts with the count and "Export failed: ", names the file, ends with "No such file or directory", and that the list model isn't left frozen. /dev/full stands in for a full disk. That export asks a yes/no question first, probably about replacing the existing file, and the test answers it. The status must then read exactly "1 file in the list · Export failed: cannot write "/dev/full": No space left on device".

Open failures get the same treatment. When the scripted services report an OpenFailure, the status says "Could not open <address>: <reason>". This applies both to the help link and to a double-click on an entry.

Undo needs more than a check for names that are already taken. If a trashed file's folder is gone, the file stays in the trash. Its entry should still come back to the list, unchecked, with the reason as its hint: "still in the trash: its folder is gone", or for a name clash, "its name is taken". The status line names each case, and the panel's tooltip lists them. Putting files back can take a while, so undo now runs like the other long work. It shows the wait form with "Putting files back..", goes through RunBusy, and hides the wait form afterwards. The test checks that sequence of requests.

For layout, the status panel becomes an elided label added with stretch 1, so it takes whatever width the window has. The top panel gets a minimum width so that the Exit button always fits. The test resizes the window to 100 and to 2000 pixels. At 100 the shown text must end in "…"; at 2000 it must be the whole text. At both widths every button's right edge must stay inside the form. Flat buttons draw no panel, and the styles draw the focus mark along with the panel, so a small button subclass paints its own focus rectangle. The tab-order test pins the ring: the six buttons, the "Check All" box, the list view, then back to the first button. Backtab must walk the same ring in reverse.

The window size and the column widths the user drags go into QSettings rather than into the column configuration file. The test asserts that the configuration file is byte-for-byte unchanged. It also checks that a width dragged back to its configured value stops being an override and follows the configuration again. The test runs two restarts: the first gets back the dragged width, the second the configured one. Both tests that touch QSettings clear it before and after they run, so later tests aren't affected.